Before a run, the program saves the project the same way the toolbar save button does. That save reports a single yes or no, so cancelling the "Save as" dialog looks the same as a disk write that failed. Both stop the run. A user with a new, unnamed knowledge base who just wants to run it without naming it yet is blocked. What I want: a run goes ahead when the save-as dialog is cancelled and stops only when writing the file actually failed. The save and save-as buttons themselves should keep their current behaviour.

Today SpeedButton13Click and N6Click both return a bool and each does the real work. SpeedButton13Click calls saveProject. On NeedsName it falls through to N6Click. On Failed it shows the error and returns false. N6Click returns false in four cases: no editor is open, the dialog gives back an empty name, the user declines to replace an existing file whose name the extension changed, or saveProjectAs fails. So "false" covers both "the user backed out" and "the write failed and the user was told", and a caller cannot tell them apart. A run that saves first needs exactly that difference.

I will move the bodies into two private functions, save and saveAs. They return a three-valued SaveOutcome: Saved, Cancelled or Failed. The slot functions stay as thin wrappers that compare against Saved, so their bool meaning is unchanged. I prefer this to adding an out-parameter or a member flag to the existing slots, because the outcome then follows the NeedsName path into saveAs naturally, with no separate state to keep in sync. On top of these I add a public saveBeforeRun. It returns true when no editor is open, since the run stops by itself without a project, and otherwise returns false only when the outcome is Failed. The run code, probably the new RunCommands, should call saveBeforeRun instead of SpeedButton13Click. That call site still needs a look.

Edge cases: declining the overwrite question counts as Cancelled, not Failed. With no editor open, save returns Cancelled but saveBeforeRun returns true. Kept counts as Saved. Tests should cover four cases on an unnamed project before a run: cancelling the dialog lets the run start, a failed write stops it after the error has been shown, and the Save and Save As buttons still return false on cancel.